Today the Mosavelle size dialog accepts any whole number for the template's width and height, including 0, negatives and numbers far too large. Such a size is stored as the last-used size, even though no template can have it. The dialog should refuse any side below 1 or above the largest size the command line's import takes. It should tell the user the allowed range and keep the dialog open. A stored size outside that range should count as none when the dialog opens.

Right now `accept` reads each edit through `ReadWholeNumber`, which only checks that the text parses as an int. So " 0" and "-7" go through. The existing test even says "no range check" and expects 0 and -7 to be saved in settings. When the dialog opens, it uses the stored LastWidth/LastHeight only if both are non-zero. That means a stored negative height is taken as a real size, the list selection is attempted, and `ShowSize` runs with it.

I'll keep one range test that both places share: a side is valid when it is at least 1 and at most 99999, the most the command line's import takes. I'll name that limit as a constant so the message and the range test use the same number. The reader becomes `ReadSide`. A parse failure still shows "Please enter an integer.", and an out-of-range value shows "Please enter a size from 1 to %1 pixels." Either way the focus stays in the offending edit with its text selected, so behaviour matches the existing letters case. Width is checked before height, so only the first bad field is reported. I'm choosing one message per cause over a single combined message because telling the user which rule failed is more useful. I'm also not clamping silently, because that would hide a typo.

Tests need updating. `okStoresWhatIsTyped` should use the two bounds, 1 and 99999, and confirm the next dialog reopens with exactly those values. A data-driven refusal test should cover zero or negative width and height, 100000, and letters, checking which edit is refused and the warning text. The opening test should gain a row where a negative stored height falls back to the default.